The MQTT fan-out benchmark currently runs mosquitto only with its defaults, started as `mosquitto -p PORT`. With those defaults Nagle's algorithm stays on for connections to subscribers. The subscribers also delay their acknowledgements, so a report can sit waiting for the previous report's acknowledgement. The benchmark's pass/fail goals therefore judge a broker set-up that is probably not what a deployment should use. I want the benchmark to measure both the default broker and one with TCP no-delay turned on towards subscribers, and to report both. The goals should be enforced only on the tuned set-up, so the comparison stays visible.

Right now `fanOutRound` builds a `Broker` from a free loopback port and nothing else. `main` runs the configured number of rounds and prints each run's slowest and median subscriber rate, latency p50/p99 and publishing cores. It then takes the medians and ANDs into `ok` the goals of at least 29 reports/s, p99 under 10 ms and under 0.05 cores. The broker is always plain `mosquitto -p PORT`, so every figure reflects mosquitto's default socket options.

The problem is that mosquitto leaves Nagle on towards subscribers. Our reports are small and go out at 30 frames/s. The receivers delay their acknowledgements, so a report can wait for the previous one's acknowledgement. That interaction inflates latency, and it comes from the broker's defaults rather than from the publisher. Mosquitto has a `set_tcp_nodelay true` option, but the only way to set it is through a config file, and `-p` alone cannot express it.

Inside `main`, I'll loop over two config strings: an empty one for defaults and `"set_tcp_nodelay true"`. For each I run the same rounds and print the same per-run and median lines. The header now names the broker set-up, using "defaults (mosquitto -p)" when the string is empty. Only the non-empty configuration feeds `ok`. I'd rather keep both runs than just switch to no-delay. The default run shows what users get out of the box, and the contrast documents why the option matters. The goals, though, only make sense for the tuned broker. `fanOutRound` gains a `brokerConfig` parameter and passes it through to `Broker`.

`Broker` has to change as well. It takes optional config lines, defaulting to empty so other callers keep `mosquitto -p PORT`. When lines are given, `start` writes a temp file with `mkstemp`. The file holds a `listener PORT 127.0.0.1` line, `allow_anonymous true`, which a listener config needs for our unauthenticated clients, and then the extra lines. The broker is then launched with `-c` and that path instead of `-p`. The destructor unlinks the file. If `mkstemp` or the write fails, `start` returns false and the benchmark reports that mosquitto did not start. One thing to keep an eye on: in that case the path is never recorded, so a partially created file would not be removed.

To verify, the no-delay run should clear the existing goals, and the default run should still print but never flip `ok`. I'd also check that the broker really listens on the chosen port when started from the config file. If the listener line were wrong, `start` would probably time out in its wait loop and fail visibly.